When the CLI gets a second interrupt, it is supposed to hard-stop every tool it launched, including each tool's own helpers. Today it finds those tools by walking /proc and picking out processes whose parent is us. That works only on Linux, and it misses any child whose parent has changed. Process management should live in the platform layer, so the hard stop works wherever that layer runs, and the behaviour should be covered by a test.

Right now the interrupt thread's second-signal path calls a local kill_child_process_groups. It iterates /proc, parses each numeric entry's stat line after the last ')' to get ppid and pgrp, and sends SIGKILL to the negative pgrp. It only does this when ppid is ourselves and the pgrp is positive and not our own group. That ties the CLI to procfs and duplicates knowledge that belongs to start_process, which already puts each tool in a group of its own. The cleaner source of truth is the set of groups start_process created. So the platform layer keeps a never-destroyed registry of live group ids. Each entry is added when a child starts and removed in Child's destructor. The hard stop kills exactly those groups under the registry's mutex. I use a multiset so a reused pid cannot drop an entry that is still live. I leak the registry so the signal thread can still use it while the process exits.

In this file I drop the local definition and the filesystem/fstream/sstream/string includes, include the platform process header, and call pellucora_platform::kill_child_process_groups. The declaration leaves the CLI header. The window-app launcher code in the MCP tools moves to the platform layer too. A test should start a shell that backgrounds a sleep, then call the hard stop. It should check that the shell dies with 128+SIGKILL and that the grandchild disappears or becomes a zombie, proving the whole group went.